A request whose version is cut short, such as "GET / HTTP/1." or "GET / HTTP/1", is rejected today as a bad request. Some clients send exactly that, and we want to serve them. A version token that is a non-empty beginning of "HTTP/1.0", shorter than it, should read as HTTP/1.0. Such a request then needs no Host, its headers and body parse as usual, and it ends its connection. Everything else stays rejected: a blank after the token, an empty version, a missing version, "HTTP/1.2", and an unknown method.

Today `deserialize` takes the `RequestLine` from `http_detail::parse_request_line` as is and switches on its `fault`. "HTTP/1." is not a version it knows, so the line comes back as `BAD_VERSION` and the request fails with -1. The table entry "cut version" pins exactly that. The parse of the method and target is otherwise fine. Only the last token is a prefix of "HTTP/1.0" that the strict check does not accept.

I'll leave `parse_request_line` strict, since it probably has other callers that expect its present contract. Instead, in `deserialize` I relax only this one fault. I make `line` mutable. If the fault is `BAD_VERSION`, the method is known, and `target_end` lies before `line_end`, I check the bytes from just past the target to the line end against a small helper. That helper accepts a length above 0 and below 8 that matches the start of "HTTP/1.0". On a match I set the fault to `NONE` and the version to `HTTPVERSION_10`. The rest of the flow then treats the request as HTTP/1.0.

The edge cases follow from these bounds. "HTTP/1. " has a trailing blank, so it is not a prefix and stays bad. "GET / \r\n" leaves an empty token, and n > 0 rejects it. "HTTP/1.2" has length 8 and stays bad. "GET /\r\n" has no room after the target, so the `target_end < line_end` guard keeps it bad. An unknown method keeps its own fault.

In the tests, the table's "cut version" now expects 0 with 17 bytes consumed. I'll add "HTTP/1" expecting 16, plus the reject cases above. A loop over "HTTP/1.", "HTTP/1", "HTTP/" and "H" checks the consumed size, method, `HTTPVERSION_10`, URL path and header. The framing attack table gets a POST with a cut version whose Content-Length body still frames.